Glows are currently composited from their glow and core masks every time something paints, and the per-pixel way of tinting a soft mask is private to the dial widget. Components that show a glow should be able to keep one finished picture of it, made once for a colour and level, and copy it 1:1 when painting. That picture must look the same as the glow drawn directly, and the fast tinting must be reusable from shared theme code. This matters because JUCE's alpha-channel fill is slow for soft masks, taking milliseconds for a glow.

Today drawGlowImage sets the colour to the glow colour at alphaByte(level) and draws the glow mask with drawImageTransformed, filling the alpha channel. It then draws the core mask in the colour whitened by 0.75, at alphaByte(0.8 * level). The dial widget has its own addTintedMask in an anonymous namespace. It walks the mask pixel by pixel, premultiplies the tint, scales it by coverage and blends it into an ARGB target. Its comment says JUCE's alpha-channel fill builds an edge table with one edge per pixel for a soft mask, and that is the cost. I want one cached ARGB glow picture that anyone can make, and it needs that same fast path.

I'll move addTintedMask into Theme with a public declaration, and the dial will call Theme::addTintedMask. Then I'll add a render function that builds a cleared ARGB image the size of the glow mask. It adds the glow and then the core, in the same order as drawGlowImage. Keeping one copy of the colour formulas matters most. I'll pull the glow and core layer colours into two small helpers and have drawGlowImage use them too. That way the cached picture and the direct drawing can't drift apart. I won't build the picture by pointing a Graphics at an image and calling drawGlowImage, because that hits the slow edge-table path the cache is meant to avoid.

There are some edge cases. The function clamps level to at most 1. It returns an invalid image when the level is 0.002 or less, or when the glow mask is invalid. The core is optional. addTintedMask loops over the source mask's size and writes into the target, so the masks must match in size; I'll document that in the header. It also reads the first byte of each mask pixel as coverage. That is only right for single-channel masks, unlike the file's coverageByte helper, which also handles ARGB, so the masks are probably single-channel. I should also check whether drawGlowImage clamps level the same way. Without a clamp there, a level above 1 could push the core alpha to 255 in one path and stop at 0.8 of full in the other.

A test should check that the picture is invalid at level 0.002 and at 0. It should check the same when the glow mask is invalid. It should also compare a rendered picture with drawGlowImage painted into a cleared ARGB image of the same size. They should match within a unit or two per channel, since the blend rounding differs.